Exporting an open table to a spreadsheet is slower than it should be on large tables. Every record's fields are turned into generic values and then into Qt strings before any cell is written, although most fields are plain text. The export should be faster while producing exactly the same sheet. Accented letters and the euro sign from the table's Windows-1252 text must come out right, a literal text like "_x000D_" must read back as typed, and a blank date must stay an empty cell.

Today the export walks the table with walkRows. For every record, readValues fills a QVector<QVariant>, and writeCell turns each text value into a QString. SheetWriter::text then calls textRuns, which builds a rewritten copy of the text plus a per-character source vector, and writes the result as a rich string. That is a lot of copying for the common cell, which has no underscore, no control character and no length problem. Even in textRuns itself, a text without '_' can skip the rewriting entirely and go out as a single run.

My plan is to let the export stand on each record and read fields directly. Character fields get their trailing spaces trimmed and go from ANSI to UTF-8 in one step. The writer gets an entry point that takes the UTF-8 bytes. If the byte count is within kMaxTextLength, the character count is too. If there is no '_' (which could form an escape a reader decodes) and no control character other than tab or newline, the bytes can go straight to worksheet_write_string. Anything else falls back to text(), so escaping and cutting stay in one place. A string_view is not NUL-terminated, so I copy it into a reused std::string in the writer's State to avoid an allocation per cell.

Columns with a computed value, image columns, and columns without a field still go through writeCell. Dates become "dd-mm-yyyy", or an empty string when blank or invalid. Whether libxlsxwriter leaves an empty string as an empty cell needs a check. A test should round-trip accents, the euro sign and "_x000D_", and expect a blank date to read back as null.